When the program starts at login before the desktop's tray is up, its tray icon never appears. The icon's visibility is decided once at startup and never revisited. The same thing happens if the tray panel restarts while the program runs. Worse, when the tray goes away while the window sits hidden in it, the window has no way back. The icon should appear whenever a tray becomes available and be removed when the tray disappears. A window hidden in a vanished tray should come back, minimised. Minimise and send-to-tray should only hide the window when the icon is actually up.

Today FormCreate sets TrayIcon_Main visible once, based on trayAvailable(), which just asks QSystemTrayIcon::isSystemTrayAvailable(). Action_SendToTrayExecute and changeEvent each ask trayAvailable() again before hiding. So the decision to hide rests on whether a tray exists now, not on whether our icon is actually in it. A tray that appears late leaves us with no icon. A window hidden into it can then never be restored.

I want to track the real state in a trayShown_ flag. A TrayWatch() routine reconciles that flag with trayAvailable(). When a tray is present and the icon isn't shown, it hides and then shows the icon so it re-registers, and sets the flag. When the tray is gone and the icon is shown, it hides the icon, clears the flag, and calls showMinimized() if the window isn't visible. Nothing notifies us of tray changes, so a Timer_Tray polls it; the interval is options_.trayPollMs. FormCreate calls TrayWatch once and starts the timer. The send-to-tray action and the minimise handler call TrayWatch first and then hide only if trayShown_ is set; otherwise they fall back to minimising. Header getters expose trayIconShown() for tests.

For testability, Options gets a std::function trayProbe that overrides the platform answer when a test sets it. Options gains a constructor so the splashWaitRounds argument still works for existing callers. A test should flip the probe and call TrayWatch directly. It should then check that the icon shows and hides, that a hidden window reappears minimised when the tray vanishes, and that send-to-tray minimises instead of hiding while no icon is up.